Every libgui benchmark duplicates the same startup boilerplate. Each one builds a scratch root, writes the two font list files, starts the window server, polls until the connection opens, cleans up on failure, and then initialises colours and fonts. The widgets and page-flip benchmarks carry near-identical copies of this code, which tends to drift. I want one shared way to get a server running and libgui ready, so each benchmark only says which name it runs under.

Right now the widgets benchmark's main calls MakeRoot with the velmora and res directories. It writes the DejaVuSans path into both xftfont.lst and font.lst, runs StartServer, and sets EINK_ROOT. It then retries OpenConnection up to 100 times with a 100 ms sleep between tries. If the connection never opens it prints "cannot reach winserver", kills the server with SIGKILL, removes the root and returns 1. After that it calls InitColorS and InitFont. The page-flip benchmark does the same thing, with only its root name and a loop over the two list files as the differences. I'll move all of this into one helper, StartServerForLibgui(name, &root). It returns the server pid, or a negative value on failure, and fills in the root path so the caller can still stop the server and remove the root at the end.

The helper goes in a libgui client support header, which replaces the libgui_sync.h include here and in the other benchmark that used it. The page-flip file gains the include. I still need to check that nothing those files used from libgui_sync.h gets lost. The failure paths have to behave as they do now. An empty root from MakeRoot must return failure without starting a server. A connection timeout must still kill the server and delete the root before the negative return, because callers just return 1. A test should check that a bad setup leaves no stray process or directory behind, and that after a successful start the fonts and colours are ready before the first GL_Window is built.